The batch-mode tests for the live status page build the whole main window and reach straight into the page's members: the batch flag, the auto-refresh flag, the clock and the next-batch deadline. They also drain the port's send queue by hand. The page is moving onto a host interface where its state is private, so these tests need to work against a lightweight host through the page's read-only accessors. There is also no test for the rule that the host's idle signal refreshes the page only while the page is in front and "定时刷新" is ticked. That coverage matters and should be added.

Right now the batch tests inherit a status-page fixture that creates the full dialog. They read m_page->m_bBatchMode and m_bAutoRefresh directly, swap in m_clock and set m_dwNextBatchMs, and clear m_sent and m_dlg->Port().ClearTxQueue() as needed. That works only because CCfgPageTen is a CCfgPageBase with public members, built on a CPylvexDlg. In the header the page now becomes a CRowPageBase constructed on a CPageHost. It takes its frames through routes, and its flags, clock and record are no longer public fields. It exposes BatchMode(), AutoRefresh() and a clock setter instead. OnPortOpened is also gone, and the idle tick is described as "the host's PortIdle while refreshing in front" rather than something the main window forwards. So every direct member access in this file either breaks or depends on the dialog for no reason.

I'll switch the fixture base to a shared live-page fixture under gui/ that puts the page on a host, and drop the include of the main window. Sent() replaces m_sent. It returns a reference, so Sent().clear() still works and the size checks keep their meaning. The clock replacement and the deadline reset currently take two assignments, and they become one SetClock(clock, now) call. Keeping the deadline next to the clock makes sense because the deadline is measured on that clock. Without it, a test could install a clock and forget to align the deadline. Draining the port queue becomes m_host->SendAll(), with a short comment that the port sent them. That states the intent better than reaching into a port object.

An alternative would be to leave the members public and keep the full dialog. But the page is being decoupled so it can run on a fake host, and tests that poke at internals would tie it to its layout again. The accessors are read-only, and the clock setter is the one deliberate write point for tests.

The existing assertions stay as they are: the batch request count identified by the 24-byte length and command bytes 0x03 and 0x66, the 15 then 14 single-item requests, and the truncation loop that has to drop out of batch mode for every cut. Only the way they read state changes. The idle-tick test calls OnTimer(TIMER_IDLE_TICK) directly, so it still tests the page's own handling.

What the suite lacks is the new wiring from the host's PortIdle signal to that tick. I'll add a test that unticks every parameter, ticks the timed-refresh box, activates the page, and checks that the host reports it as the active page. Then it unticks the box and emits PortIdle, processing events in case the connection is queued, and expects nothing sent. With the box ticked again, the same signal has to send all 15 reads. Last, it drains and clears the queue, adds a CCfgPageLog to the host, shows it, and emits the signal once more. Nothing should be sent, because the status page is no longer in front.

The edge case I care about most is that the box is checked on every idle signal, not only at OnSetActive. The page can be refreshing with the box later unticked, and it must not send then. Other test files, such as the main-window and page-base tests, are moving to the host and the gate as well. Whether the fixture header exists under the name I'm using still needs a check.